The CA bundle loader carries its own open/read/close loop, and several tests each hand-roll a socket that occupies the single-instance lock port. These copies drift apart, and some tests never check that the bind worked. I want one shared way to read a whole file and one shared lock-port helper, with the CA bundle error message unchanged.

Today TlsClientContext::from_file opens the bundle with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads it in 64 KiB chunks, retrying on EINTR and closing the descriptor on every exit path. It throws OsError with "cannot load the CA bundle" and the path. The project already has read_file in util/atomic_file.h, so I call that. I catch its OsError and rethrow with e.code(), keeping the same message and path, so callers and tests that match on that text see no difference. Only OsError is translated; anything else propagates as before. I still need to confirm that read_file retries EINTR and opens with close-on-exec, as the old loop did.

On the test side, the startup, install and single-instance tests each build their own socket bound to LOCK_PORT on loopback. I move that into one holder class in the test support code. It records whether socket, bind and listen all succeeded, and it closes the socket only when one was opened. Each caller should assert held(), including the callback-masking test, which currently never checks the bind.